Paths given on the command line are ignored today. Sumwarden should accept paths at start-up, such as a check file, a folder or files, and hand each one to the page that handles it. A path that does not exist should be reported on stderr right away, while the window still opens. A check file given this way should be verified once the window is visible, so the user can watch the verify run.

Right now main parses the start options, checks that a display is available, sets the DPI environment, builds the form, activates page 0 and runs the application. Any paths on the command line are lost. ParseStartOptions is being changed to collect non-option arguments, "-", and everything after "--" into options.Paths, so main has to use them. I will sort them with SortPaths before the Qt setup, because it is an early point and sits beside the display check. For each path that does not exist I print "sumwarden: <path>: No such file or folder" and carry on instead of returning. A typo should not keep the window from opening.

Handing the paths over goes through the form's new TakePaths with verifyCheckFile set to true. I will not call it directly before Run(). A verify started before the event loop would run while the window is not yet shown. So I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and it fires once the window is up. The lambda captures paths by value, though main's local stays in scope while Run() is running.

Tests should cover two cases: missing paths produce the stderr line without stopping start-up, and a check-file argument triggers a verify after the window is shown.